Checking a working folder against its model record only compares each listed file's hash. A file whose bytes match the record but whose picture header declares a size other than the record's template size still counts as matching, so the model is reported as fine. Such a file should be reported as a mismatch, with its own wording, so that the user learns the files do not fit the record's template size and is not misled.

At present verifyModelRecord gives each listed file one of four states. A file is missing when it cannot be read, and when it can be read its SHA-256 decides between kMatches and kDiffers. recordMatches fails the record only on kDiffers or kMissing. Nothing compares the file's picture header with record.templateSize. I am adding a kWrongSize state that is set only after a hash match, so that a differing or missing file keeps its current state. recordMatches must treat the new state as a failure, and fileStateText must describe it. The FileState enum needs the new value too, and I should check any other switch over FileState in the project. I read only the header, through readPictureHeader, and do not decode the whole picture, because only the declared size matters.

A header that cannot be parsed throws PictureError. I catch it in a small helper and return an empty cv::Size. That value differs from any record's template size, so an unreadable header also ends up as kWrongSize and does not abort verification. This assumes a record never stores an empty size, which I should probably check. Tests should cover a hash-matching file with the wrong declared size, a hash-matching file with an unparseable header, and a correct file that still matches.